Canvas size and project-file handling currently live directly on MainViewModel, which has grown into a catch-all. Document concerns such as the program canvas width and height, custom canvas choice, program format, confirm-discard and opening project files should be owned by the project/document side, and the main view model should only expose that object. The switcher decks and other views must keep showing the right canvas size and refreshing when it changes, with no change in behaviour.

Right now SelectedClipDeck::refresh and CompositionMonitorDeck::refresh size their picture by calling vm_.canvasWidth() and vm_.canvasHeight() straight on MainViewModel. Sibling code does the same: DeckView subscribes to vm_.canvasWidth.changed, MainGridHost and MainListActions forward confirmDiscard and openProjectFile to the main view model, and the outputs tab reads canvasChoiceId and isCustomCanvas there. Now that these properties move behind vm_.document(), every call site has to follow. In these two decks that means reading vm_.document().canvasWidth() and canvasHeight() and including ProjectController.h, because document() probably returns a ProjectController and calling through it needs the full type. I don't want to keep forwarding accessors on MainViewModel. They would keep the catch-all class alive and leave two ways to reach the same state.

This file has no subscriptions to the canvas signals that need moving. Refresh for these decks is probably triggered elsewhere, and that is worth checking so a canvas change still repaints them. I'm also fixing the include order so CompositionEngine.h sits alphabetically among the grid headers. Values such as the non-finite or below-1 guard in the compositor host are passed through as before. A test should change the canvas choice on the document and check that both decks pick up the new width and height, and that monitor visibility (empty overlay, record band, deck bar) is unchanged.